When one thread reads a clip's description items while another thread rewrites them, the reader can touch freed memory. GetMetaData, by name or by index, picks up a pointer to the item's value text and copies it after the clip's data mutex has been released. A concurrent SetMetaAttribute on the same item can free that text in between. Shared clips need their metadata reads to return a whole, valid copy of either the old or the new value, and never to read text that has already been freed. A regression test should exercise this under the sanitizer builds.

Right now GetMetaAttribute by index takes mDataMutex only while it walks the description items. It returns the raw value pointer, and where it fills nameOut, the raw name pointer too. Both belong to the XML element. The copying GetMetaData forms call into these lookups and copy into the caller's buffer afterwards, outside the lock. If another thread replaces the value in the meantime, it can free that text. The header comment even tells callers to copy at once, but the lock is gone before "at once" happens.

Widening the lock around the callers' copies would mean the raw-pointer API hands out locked state, which is awkward. Copying while still holding the guard is cleaner. I'll pull the index walk out of GetMetaAttribute into an itemAt helper, so the index path can be reused under a single guard. I'll add copyItemValue(section, name, value), which locks, finds the item, and strcpy's the value, with an empty string for a null value. It returns false when the item is missing. The exception-raising tail moves into raiseItemMissing so the copying paths can throw the same KQAttrNotFoundException with the same XAM-quiet trace behaviour. GetMetaData by name still has to walk custom, then standard, then profile items using copyItemValue, and the index form should copy both name and value under one guard. I'll also update the header comments so the raw forms say the pointer is valid only until the item changes.

The test writes "owner" once, then a writer thread alternates long (300 chars) and short values via SetMetaAttribute for 2000 rewrites. The main thread loops GetMetaData by name, checking that the copy equals one of the two texts exactly, and also calls the index form. The loop runs at least once even if the writer finishes first. The sanitizer builds catch any use after free.